Each name on the chart has a width in the chart model, and drawing places a name's glyphs by the font's own advances. Nothing ensures the two agree. Measuring every name through full text layout also costs more than needed on charts with many names. Names should be measured cheaply where they are plain. Each width must still be exactly what the text layout gives, so that name placement, overlap and the drawn text match for every kind of name, including odd ones.

DrawPlainText decides for itself whether a name is plain. It rejects any character that is not printable or is a surrogate, then any glyph list whose length differs from the text's or that holds glyph 0. Only then does it place glyphs by advancesForGlyphIndexes. The model also needs widths, and the cheap way to get them is the same summed advances. If measuring and drawing each had their own plainness test, the two could drift, and a name measured one way would be drawn another. So I'm pulling the check into one shared PlainGlyphs(font, text) that returns an empty list for non-plain text. DrawPlainText returns false on an empty list so PaintChart falls back to drawText, and the model's measuring can fall back to the text layout the same way.

In PaintChart I'm gating on gather rather than plain.isValid(). An invalid raw font should probably give no glyphs from PlainGlyphs, so drawText takes over anyway. I'm also reading the raw font after the gathered bars are painted, next to the loop that uses it. The model side still needs a look to make sure LabelWidth goes through the same helper and works on the label as drawn, not the full name.

The test should pin equality with QFontMetricsF::horizontalAdvance over model.Label(bar) for every bar, compared as floats to within four ULPs. The names cover each way advances could disagree with layout: ligatures ("Cliff Office Affix"), kerning pairs ("AVA Tvo WAW"), accented and typographic characters, a tab, a bell control character, soft hyphen, no-break space, a private-use character, an emoji outside the BMP, a name longer than ChartLabelMaxChars, and an empty name. If summed advances miss kerning or ligatures for some font, this test catches it, and the plainness rule then has to exclude such text.